The UDF text reader keeps only float32 copies of the numbers it reads, so values written with more digits than float32 can hold lose those digits. It should keep the values exactly as the file writes them, as the other text readers do, so that no digits are lost on export.

The shared held-values header has AddTextValue, which pushes a float32 into a vector and starts the double list only once a value fails to round-trip. UXD can call it directly, and its Value routine moves to it. The UDF scanner is different: ScanValues writes each float32 straight into the caller's fixed buffer at out[found]. It never pushes into a vector. I want the same lazy rule in both cases. While every value fits float32, precise stays empty. At the first value that does not fit, it copies values[0..index) as doubles and then appends from there on. So I add a second helper that takes the buffer and the index of the value just written. This beats building a temporary float vector and copying it out.

In ScanValues I keep the parsed double from NumberValue, or the whole number cast to double, and call the helper only when both out and precise are set. ReadUdfData passes a list only when ctx.range exists and moves it into ctx.range->precise_values. A test should check that a file of values exact in float32 leaves the list empty. It should also check that a long-digit value in mid-sequence brings back the earlier values too.